The value record panel in the chain view shows the record's kind and its payload read as that kind only. To see what the same payload byte would mean as bits, as a boolean, as a colour or as a colour set, a user has to work it out by hand. The panel should show the payload read all four ways at once. Its text is also reachable only by mouse. Keyboard and screen-reader users should be able to tab to each line, and a changed payload should be announced.

RecordPanel is a QGroupBox holding two word-wrapped QLabels, kind_ and payload_, in a QFormLayout. setRecord fills them from a ViewState. The payload line gives the meaning for the record's own kind and, for vkColourSet, notes what the ticked boxes show. There is no comparison across kinds. Both labels are selectable by mouse only, so keyboard focus skips them and a screen reader cannot come back to them.

I am adding a third label, readings_, in its own form row. setRecord will fill it from payloadReadings(state.payload), which comes from the new stepreason header. For each of vkBits, vkBoolean, vkColour and vkColourSet, in that fixed order, it writes "kind: meaning" using kindName and readings.meanings.at(kind), and joins the parts with "; ". I am not adding one label per kind because one line keeps the form narrow and is read as a single item. The .at() lookup throws if a kind is missing from the readings, so payloadReadings needs a look to confirm it fills all four. All three labels get TextSelectableByKeyboard and Qt::TabFocus, the same treatment ChainView gives totals_ and why_. After the texts are set, I post a QAccessible::NameChanged event on payload_ so assistive tools re-read the value that changed. I give readings_ an objectName so tests can find it, and I add a readingsText() accessor next to kindText and payloadText. The header needs that declaration and the new member.

A test should pin down that readingsText lists the four kinds in that order with the expected meanings for a known payload, and that the text follows the payload and not the record's kind. It should also check that all three labels accept tab focus.